When a place is confirmed for a birth record, the program fills in city, coordinates and zone, but it does not keep what the atlas knows about the clock at the birth moment, such as summer time. That knowledge should stay available after a successful confirm. It should be cleared whenever the place is reset or re-confirmed, so that stale data never outlives the selection.

Right now `PlaceSelection::confirm` is const. It calls `ChoosePlaceForRecord` and throws the result away once the record is filled. The lookup now returns a `ChosenPlace` whose optional `clock` holds the zone-history reading for a city with a zone name. This selection is where later steps look after confirming, so the clock should be kept here. Re-running the lookup elsewhere would only duplicate work.

So `confirm` stops being const. It stores `.clock` into a member `atlasClock_` and exposes it through a const accessor. I reset that member in `activate`, and also at the top of `confirm` before the region/country/city check. That way a missing choice or a lookup that throws leaves it empty, which matches "stores nothing". A city without a zone name gives an empty optional. The header declaration and its comment have to change to match. Any caller holding a const `PlaceSelection` probably needs a look.

Tests should pin down four cases. A zoned city yields a clock. A hand-added city yields none. A failed confirm clears a previous clock. `activate` clears it.